The background quick-colour menu has nine entries under the light-background sub-menu and nine under the dark-background one. Only one of the eighteen should ever be checked, yet today each family keeps its own check. The file enforces this by hand: the click handler unchecks the other family, and a separate routine clears every entry and both sub-menus when n changes. Each has to switch group exclusivity off and back on, which is fragile. The wanted outcome is a single selection across both sub-menus with the menu keeping itself consistent, and less code in this file.

Right now `mnuFdCl2pointsClick` works out from the tag whether the entry is light (`tag < 20`) and which `n` it is, clamped to 1..9. It then loops over the other family's `%1%2points` actions. For each checked one that isn't `entree` it turns off exclusivity on its `QActionGroup`, unchecks it, and turns exclusivity back on. `decocherCouleursRapides` does the same dance over both prefixes and also unchecks `mnuFondClair` and `mnuFondSombre`. It needs that dance because an exclusive group never lets its last checked entry go. All of this exists only because the two families are probably two separate exclusive groups, so checking one never affects the other.

I'll rely on one exclusive group covering all eighteen entries, so Qt unchecks the other family by itself. The click handler then keeps only the part that sets `mnuFondClair` or `mnuFondSombre` to match the family clicked, plus a comment saying why no loop is needed. I'm also dropping `decocherCouleursRapides` and its header declaration rather than keep a toggle-exclusivity helper beside the shared group. With it go the `QActionGroup` and `QMenu` includes, which nothing here uses any more. Where the eighteen actions are created has to actually put them in one group, and that needs a look. So do the callers of `decocherCouleursRapides`, probably on a change of n, which must be updated to match whatever check state is wanted there.

A test should click a light entry and then a dark one, and check that exactly one of the eighteen is checked. It should also check that `mnuFondSombre` is checked and `mnuFondClair` is not, and the same the other way round. Clamped edge tags should still map to entry 1 or 9.